The file list's commands can only be built from the whole main window. They reach into it for the file list, the busy state, error reporting and settings. They also make their own file dialogs when none are given. That ties them to the window, makes them hard to test on their own, and splits the dialog and busy-state handling from the rest of the window's commands. The commands should be built from just what they use, supplied by whoever creates them. The other command groups are getting the same shape, and the file list should match.

Right now FileListCommands takes a MainWindow reference, the FileListView, an optional FileListDialogs pointer and an openUrl callback. When the dialogs pointer is null it creates a WidgetFileListDialogs of its own and keeps it in a unique_ptr. Everything else it needs, such as the files model, the busy state, the error reporter, the settings, the samples folder and the shared "Add File(s)" dialog choice, it probably reads through m_window. So the class can't exist without a whole MainWindow. That is the coupling I want gone, and ContextMenuCommands, WordListCommands, ResultsCommands and CountingCommand are being reshaped the same way.

I'm adding a nested Context struct that holds references to TextListModel, FileListView, BusyState, ErrorReporter, FileDialogChoice and SettingsStore, plus Boxes from CommandContext.h, the samples folder (ending in a separator), openUrl, and a bringForward callback. The constructor becomes explicit and takes the Context and an optional QObject parent. The dialogs become a required reference, so the fallback to Qt's own dialogs and the owned WidgetFileListDialogs leave this class. Whoever builds the commands, probably the window, now has to create and own them. Raising the window when a dropped folder's walk starts, so that Esc reaches it straight away, can't go through m_window any more, so it becomes the bringForward callback. A private dropWalkStarting(FolderScanJob*) handles that moment. The header comment stops claiming the class handles the list's removal and row dragging and says it handles walks of dropped folders. Whoever handles removal and dragging after this still needs a look.

The window's construction code has to fill in the Context, and the implementation file has to switch from m_window to m_c. Tests should build FileListCommands with fake dialogs, a plain model and a settings store and no window. They should check that a drop's walk calls bringForward, that stopScans still stops scans before the busy state is destroyed, and that the sample files load from samplesFolder.